Dragging a column header in the list's header control gives poor feedback. The only cue is Qt's built-in section move, so nothing clearly marks where the column will land. The user also cannot see which column is being carried over the list. A column drag should show three things: the dragged header inverted, a small red triangle under the edge where the column will drop, and a frame the size of that column following the mouse over the list. The first column must stay first. A drag must never be taken as a click, so it must not trigger a sort.

Today the header constructor calls setSectionsMovable(true), and EnableDrag just switches that flag. So column reordering is entirely QHeaderView's own section move. That gives a sliding section and no explicit drop indicator. It also has no hook to keep column 0 in place at the moment of the drop, apart from whatever the onSectionMoved handler does afterwards. It also leaves the click/sort interaction up to Qt. I want the drag to show a marker at the exact insertion edge and a floating frame, and I can't get that by styling the built-in move. So I'll turn sectionsMovable off permanently and handle the drag in mousePressEvent, mouseMoveEvent and mouseReleaseEvent myself. EnableDrag then only records m_dragEnabled, and if a drag is running when dragging is disabled, it ends that drag.

On press I record a candidate drag, but only under these conditions: dragging is enabled, the left button is down, the press is over a section, and the press is not on a resize divider. onDivider checks each visible section's right edge within PM_HeaderGripMargin, so resizing keeps working. The press is always passed on to the base class. The drag starts only after the mouse has moved startDragDistance. A move with no left button held clears the candidate and ends any drag. That covers a release that happened outside the widget.

When the drag starts, I snapshot the section widths by visual position, with hidden sections counted as 0. Drop positions are computed from these saved widths: DropPositionAt returns the visual index whose span contains x, and returns count past the end. The layout can then shift under the drag without the targets jumping. The marker rect is built from that sum minus offset(), so horizontal scrolling is respected. I only repaint the old and new marker areas. The floating frame is a QRubberBand parented to the list's viewport, held in a QPointer and created once. I only create it when the parent really is a QAbstractItemView. Its size is the dragged column's saved width by the header height, centred on the mouse.

On release I compute the move. If the dragged column is the first one, or the drop is on itself or just after itself, nothing moves. Otherwise the drop is clamped to at least 1, so nothing lands before the first column. Then I call moveSection with drop-1 when moving right, because the source slot closes up. To keep the press from counting as a click that sorts, I send the base class a synthetic release at (-1,-1), outside any section. Probably that stops the sectionClicked emission; that needs a check against how QHeaderView matches the press and release sections.

paintEvent draws the base header first. During a drag it then fills the dragged section with white in Difference mode to invert it, and paints a red triangle at the marker's x along the bottom. The header file needs the new members and the protected overrides. I'll also expose IsDragging, DraggedPosition, DropPosition, MarkerRect, DragFrame and DropPositionAt so tests can inspect the state. I also need to check that onSectionMoved still behaves correctly when moveSection is called programmatically.

Tests should pin down several things. A press and a short move does not start a drag, and a press on a divider still resizes. DropPositionAt returns the right positions at section boundaries and past the end. The marker and the frame appear during a drag and are cleared at the end. A release on the dragged column itself, or right after it, moves nothing. Dropping before column 0 lands at position 1, and column 0 can't be dragged at all. Moves left and right end at the expected visual index. A drag never changes the sort column. A hover with no button pressed ends a drag that is under way.